Several test files each carry their own copy of the same file helpers: reading a file, writing a file, and making a config.xml whose saved language is a given code. The copies have drifted apart. Some write to disk without checking the result, and one reads the defaults from the source tree instead of the resource. I want one shared, checked way of doing these so the tests stay consistent.

Today TestLanguage::open builds its config by hand. It opens config.xml from QVX_SOURCE_DIR, swaps encours="fr" for the stored code, checks that the result contains the new attribute, and writes it out. A near-identical writeConfig in the help test reads the :/file/config/config.xml resource instead and uses QVERIFY. The documents and XML tests each define their own readAll or readFile, and writeFile appears at least once. Reading the defaults from two different places is the real risk: if the source file and the built resource ever differ, the two tests set up different configs.

I'll move readFile, writeFile and configWithLanguage into TestUtil and have every caller use them. configWithLanguage reads from the resource and calls qFatal if encours="fr" is missing, so a silent no-op replacement becomes a loud failure. Here open() just returns false when writeFile fails. I am dropping its separate contains check on the written text, because the shared helper already covers that case. The tests should still pass unchanged with a stored language taking effect.